When a page writes a line break as a numeric entity (&#10; or &#13;), the CLI's `lines` and `parse-item` commands print that break raw. One text then spills over several output lines and breaks any line-oriented reading of the output. Each text should stay on one output line, with the break shown as a blank.

Right now `LinesCommand::execute` writes each string from `HtmlToLines` straight to `ctx.out`, followed by a newline. `ParseItemCommand` does the same with `result.toText()`. `HtmlToLines` turns the page's own line breaks into blanks. A numeric entity like &#10; decodes to a real '\n' or '\r', though, and that character survives into the line. The text pinned by the "line feed by number kept" data row is "a\nb\rc". I don't want to strip these in `HtmlToLines`, because the parsed text is meant to hold exactly what the page encoded. So the fix belongs at the CLI output. A shared helper will replace '\n' and '\r' with a space before writing, and both commands will call it. The fuzzer's promise also has to relax: it can only require no line breaks when the input has no "&#".

The CLI test should build a page containing "Two&#10;lines&#13;". It should check that `lines` prints "Two lines" on one line, with the trailing entity already trimmed. It should also check that `parse-item` prints one CSV row that starts with "Two lines".